A conclusion row currently accepts any capital letter in its point slots, even one that names no point in the figure. Typing a goal such as "AB = CX" when there is no X goes through unchallenged, and the goal then refers to nothing. The letter should be refused with the "no such point in the figure" message as soon as it is typed. One exception applies: a point that an earlier, not-yet-drawn construction row will create still counts, because drawing the conclusion draws that row first.

Right now `check_sentence_names` only runs the pairwise clash rules. If none of them fires, it returns 0. Nothing compares a conclusion's point letters against the figure. I'll add a second check after the clash rules. It applies only when the sentence kind is at least `first_conclusion_code` and the slot is at or below `last_point_slot(kind)`. It looks the letter up with `figure::find_point_by_letter`. If that finds nothing, the check sets `clash_message` to string 1165 and returns -1. Construction rows are left alone, because they are exactly where new names come from.

The tricky case is pending rows. Rows from `construct_data.applied_sentences_count` up to the current row are not yet drawn, but they will create their letters before the conclusion is used. So I'll scan those rows' point-letter slots with `holds_letter`, up to the smaller of `last_point_slot` and `last_point_letter_slot`, and accept the letter if one of them holds it. Once the row has been drawn without producing the point, the count moves past it and the letter is refused. I'll expose `names_missing_point` rather than keep it private, because goal entry elsewhere needs the same test. There, a conclusion naming a missing point should get a placeholder goal with no fact kind. Making typing fail instead would not cover rows that were stored earlier.

Tests need a figure to work with. The existing conclusion clash cases will only pass once their points exist, so they move into a test that first adds those points. New cases should cover X, Z and N being refused. Another test should cover pending-row acceptance, and then refusal after `applied_sentences_count` advances. The typing tests for conclusions also need points added first.